The settings dialog ticks "start with Windows" whenever a startup shortcut merely exists, even if that shortcut launches a different copy of the program. The box should be ticked only when the shortcut starts this copy. Separately, the linked-folder browser opens with nothing selected. It should open on the current linked folder, so that confirming at once keeps it.

In OnInitDialog the startup checkbox is set from StartupShortcutExists(), which only asks whether a shortcut file is there. With two installs, or after a move, the box shows checked for a shortcut that points somewhere else, and the user cannot tell that this copy does not start at login. I switch the check to StartupShortcutStartsThisCopy(exePath_), which reads the shortcut's target and compares it with our own exe path. Reading the target needs the shell-link COM code in the win32 helpers. The comparison probably ignores ASCII case, like the association check does. A missing or unreadable shortcut should come out unchecked.

In chooseLinkedFolder, BrowseForLinkedFolder currently takes only the window. I pass settings_.monitorDir as well, so the browser can select that folder when it initialises. An empty monitorDir should behave as before, with no preselection. The rest of chooseLinkedFolder stays as it is: AcceptLinkedFolder, the label refresh and restarting the watcher. Tests should pin down the path comparison: a matching target, a target in different case, a different copy, and no shortcut at all.